The device-object unit tests start a whole virtual unit and a worker thread in order to check one thing: under a meter chain and a burst of fader changes, at most one read is outstanding. Another suite already does the same with the virtual unit, and there the main window's polling, meter chain and dragged fader are driven for real. Keeping a separate copy in the unit-test file makes that file slower and duplicates coverage. The check should live in one place, next to the other end-to-end link scenarios, and assert the same limit: a worst case of one outstanding read.

Today this test file holds a `ReadLedger` helper and a data-driven test, `one_read_outstanding_under_meters_and_a_fader_burst`. The ledger disconnects the device's `recv_ix_recv_result` slot from the unit's `ix_recv_result` and connects a queued counter ahead of it, then reconnects the slot. It counts every `sig_ix_recv` and `sig_ix_send` as a request and tracks the worst gap between requests and answers. The test sets `LYNTRA_UNIT` to virtual and starts a `VirtualUnit`. It chains `get_meter` on each `sig_recv_meter` and fires `set_fader` on channel 4 from a `QTimer`, at gaps of 0 ms (400 changes) and 7 ms (150 changes). It then checks that `reads.worst` equals 1.

This is integration coverage, not a device-object unit test. The file's other tests work against the rig, and this one alone needs a running virtual unit and a timer burst. The link suite already has a `Link` fixture that drives the device the way the main window does: a selection check and a request on a timer, meters chained on every meter value, and a fader being dragged. A burst on top of that is a stricter version of the same scenario. So I want to move the check there, not keep two copies.

In the link suite, `ReadLedger` goes near the top, and `Link` gets a public `reads` member. It has to be declared after `dev_`, because members are built in declaration order and the ledger's constructor reaches into `dev_.unit()`. Its `QVERIFY` on the disconnect only works if the unit already exists when `Link` is constructed; I should confirm that `QIXDevice` creates its unit in its constructor. In the first scenario, after the unit is selected, a zero-gap burst of 400 `set_fader(IN, 4, -made)` calls runs and waits for `fader.input.3` to reach -399. The unplug and recovery steps follow. At the end, `link.reads.worst` is compared to 1.

I am dropping the 7 ms "hand on a fader" row. The `Link` fixture's own dragged fader already covers that paced case. One edge case: the ledger counts through the whole fault-and-recovery run, not just the burst. Failed reads still emit `ix_recv_result`, so answered should keep pace with asked. If a failure path ever asks without an answer coming back, the worst figure would climb, and the assertion would rightly catch it.

With the test gone from this file, `QTimer` is no longer used here and its include can go. `VirtualUnit` may still be used by other tests in the file, so I am leaving that include alone for now and will check it. What the moved test must pin down: however busy the link gets, with meters chained, a timer-driven fader and a burst faster than the link, at most one read is ever outstanding as the device object sees it, and the last fader value sent is the one the unit holds.